When SQLite refuses to open a database, for example because one schema text is damaged, the input schema is carved from the raw bytes. The database's own schema table is only used to finish carved definitions that were cut where their text spilled into an overflow page. The result can still be wrong: a stale copy from a dropped table's freed cell can be used, and a cut prefix can match the wrong text. When the schema table still holds a whole, valid definition of a table, that definition should be used ahead of anything carved.

Today `ReadInputSchema` falls back to `CarveFile` whenever `ReadThroughSqlite` gives nothing, and it passes along a `SpilledDefinitions` helper. The carver's `WholeDefinition` accepts a text if `ParseCreateTable` reads it and the span up to `DefinitionLength` is all SQL text. Failing that, it takes the clean prefix, everything before the first byte that is not an SQL character, and asks `SpilledDefinitions::Complete` for a schema-table text that starts with it. The prefix must be at least 32 bytes, and the schema table is read lazily through `DatabaseImage`. So the database's own definitions only ever act as completions for carved fragments.

That ordering is backwards. The schema table read through the b-tree and overflow chains, with the WAL applied, is the authoritative answer. Carved copies are the ones that can be cut or stale: a dropped table's text left in a freed cell, or an older layout of a table that was rebuilt. Under the current scheme, a stale carved copy that happens to be whole is used directly, and the schema table is never consulted. Matching on a prefix is also loose. Two versions of a table often share their first few dozen bytes, as `ABPerson` layouts do, so `Complete` can return a text whose columns differ from the ones that were cut.

I'd rather read the schema table once, before carving, into a name-to-text map. I'd keep only rows of type "table" whose sql is SQL text and parses with `ParseCreateTable`, and key each by the parsed table name. That map then seeds the carver's `tables_`, so carved definitions fill in only the tables the database itself doesn't give whole. `WholeDefinition` goes back to accepting only whole carved texts and no longer needs any state, so it can be static. The `SpilledDefinitions` class and the `spilled_` member go away, and `CarveFile` takes the map by value and moves it into the carver. I still need to check that the place where the carver records a found definition keeps an existing entry rather than overwriting it. Otherwise seeding the map does nothing.

On the edge cases: if `DatabaseImage::ForInput` throws an `Error`, or the image isn't valid, the map is empty and carving behaves as before. A damaged table text in the schema table is simply skipped, so carving can still supply that table. Non-table rows, such as the damaged index that makes SQLite refuse, are ignored. The read happens only when the source is still `kNone`, so a database SQLite opens pays nothing. That matches the old lazy read, which only happened when a definition needed completing. `CompanionSchema` is still added afterwards through `AddMissing`, unchanged.

Dropping completion also means a spilled carved text that the database can't give whole is now just refused. That seems right to me: with no whole definition, the caller's built-in schema serves better than a guessed completion.

Tests should pin several things. Build a database with a 512-byte page so the person table's text spills into an overflow page, then damage the index text so SQLite refuses it. `ReadInputSchema` should then return the schema table's whole person definition rather than a cut or stale carved one. On the carving side, a cut copy (page number bytes followed by stray bytes that close a parenthesis) and a copy damaged inside a constraint must both be rejected, and the next whole one used. When no copy is whole, the table should be absent. This also depends on `ParseCreateTable` rejecting a column with stray bytes in its name or type, which probably needs its own test alongside.